When a download finds the local file edited in place and has to keep a conflict copy, a server name that is unfit for a copy makes the download fail only after the content has already been fetched. Such downloads should still complete, with the copy named after the local file's own name instead. An explicitly requested conflict copy with an unfit name should still be refused before anything is fetched.

Today `downloadFile` settles the copy's place up front only when `asConflict` is set, through `conflictCopyPlace(path, remoteFile.name)`, so an unfit name refuses the request before `receive` runs. Without `asConflict`, the same call happens late, inside the branch where the stored state shows an edit in place and `temporary->holdsFile()`. If the server's name cannot serve as a copy name, that late call probably throws, and the catch turns a fully fetched download into a failure. The file is lost to the sync for a reason that has nothing to do with its content.

I'll settle a single `copyPlace` before anything is fetched. With `asConflict`, or when `SyncPaths::checkRemoteName(remoteFile.name).path` reports a usable name, it comes from `conflictCopyPlace`. Otherwise it falls back to `path`, and `placeConflictCopy` receives that. I still need to confirm that `placeConflictCopy` derives a distinct copy name from `path` rather than writing over the edited file. Keeping the early refusal for `asConflict` preserves that contract.

Tests should cover three cases: an edit in place with an unfit server name completes and keeps the copy under the local name, a fit name still produces the server-named copy, and `asConflict` with an unfit name fails before any transfer.